The open-file dialogs of the pages all share a single filter position that the main window keeps. A choice made in the video file dialog therefore carries into other pages' dialogs. Each page should remember its own open-dialog filter for the run. Pages should also be able to use the file dialogs directly, so tests can answer them without a window.

Today the workspace interface offers chooseOpenName, which MainWindow implements by calling files_->openFiles with its own openFilter_ and returning the first name or an empty string. Every page that opens a file goes through that one integer, so the filter position is global. It also hides the FileChooser behind a narrow single-file call. I plan to expose the chooser itself as fileChooser(), returning *files_, and drop chooseOpenName and openFilter_. Keeping the wrapper and merely adding a filter parameter would be an alternative, but that just reproduces the chooser's own interface. VideoTab then keeps its own fileFilter_ and calls openFiles with it. When the chosen list is empty, it returns without starting a preview. The flow stays the same as today's check on an empty name.

HaarTab now takes the workspace too, so it can reach the chooser. Any other caller of chooseOpenName and any test workspace stub still need a look. A test should check two things with a scripted chooser. A cancelled dialog must start no preview. A filter picked in the video dialog must persist across later video dialogs without changing another page's filter.